Update packages download into the running program's own folder, which may not be writable. On Windows, the verified download is then copied into a new temporary folder and started from that copy. The file that runs is therefore a second file, not the one that was checked, and those copies probably build up with nothing to clear them. Packages should download into a per-user folder suited to the platform, under a name with the extension the installer needs. The very file that was verified should be the one started. Whatever interrupted downloads leave behind should be cleared away.

Right now `app_updater` sets `download_folder` to `executable_path().parent_path()`. The header says packages download into the program's folder and are removed after `install` unless the installer says it has taken them over. The Windows installer ignores that contract. It creates a `quorrel-update-…` folder under `GetTempPathW` and uses `CopyFileW` to copy the package there as `quorrel-setup.exe` or `.msi`. It then starts the copy, or passes it to msiexec by its absolute path. I want to drop the copy entirely and start the verified file itself. For that to work, the download has to land in the user's temp area from the start, and its name has to carry the right extension. So I'm giving `PackageInstaller` a `package_extension` hook that defaults to empty, and passing its result to `PackageFile::create`.

The folder moves into `UpdaterSettings`. The plugin fills it with `package_download_folder()` unless a test supplies its own, and `app_updater` reads it from there. Before it can start anything, Windows needs the file closed for writing. It then needs `taken_over()` so the file isn't deleted while the installer runs from it. Because that file outlives the process, I call `remove_package_leftovers` in two places: when the plugin initializes, whether or not an update address is configured, and again before each download. If a leftover is still locked, it should probably just remain until a later start. Tests should pin down several things. A leftover in a given folder disappears on plugin initialize. The extension reaches the created file. Nothing remains after a failed download. A taken-over package is kept.